An upload to the constructor exporter can hang indefinitely if the server redirects the request and then stops responding. The configured stall timeout stops applying after a redirect. Uploads and other API calls should be aborted once they make no progress for that long, so they cannot wait forever.

Right now addAsset builds its multipart POST, applies m_settings to the request, and then awaits finishExchange(reply). That wait has no bound of its own. It relies on the request's transfer timeout, which m_settings probably sets inside applyTo. When Qt follows a redirect, that timeout is lost, so an upload that stalls after the redirect waits forever. Velkoapi::send has the same problem, because it uses the same helper.

I don't want to patch each caller. Instead I'm having finishExchange take a stall timeout and run a single-shot watchdog that aborts the reply. The watchdog restarts on upload and download progress, metaDataChanged, redirected, and encrypted, so it covers every phase of the exchange. Both call sites pass m_settings.stallTimeout. The watchdog only starts if the reply has not already finished. After an abort, the status code is probably absent, so this path should end in responseErrorForStatus rather than success. A test should check three things: a stalled transfer after a redirect is aborted, a slow upload that keeps making progress is not aborted, and the failure it produces.